The local connection has a "reply is complete" step that does nothing, yet its header comment promises that on named pipes it gives the client time to take the reply and ends the connection. The interface should stop advertising behaviour it lacks, and the pipe server should only answer and write.

`ConexaoLocal::concluir()` has an empty body, with a comment saying that the close after the next bind is what hands the reply over. The header still describes it as giving the client time on a named-pipe instance so the next endpoint can be made. In `servir_pipe`, `responder_e_concluir` answers the request, sets a deadline of `opcoes.prazo_conexao` from now, writes the line and then calls this no-op. A reader would trust that comment and believe the handover happens there. Keeping the method and filling it in is the obvious alternative. But handover already rests on the close after the next bind, so I remove the method and its declaration instead.

I rename the helper to `responder_e_escrever` so its name says what it does. If any other platform defines `concluir`, that definition needs a look too. The ordering stays the same: the answer is written before `admitir_novas` is checked. A test should confirm that a client still receives its full reply on the pipe path, and that a client that never reads is still bounded by the write deadline.